When both lists already hold entries and the user double-clicks a saved playlist in the playlists view, nothing visible happens today. The load is refused, but the user gets no explanation and may think the click failed or the program hung. The double click should still leave both lists and the current view untouched. It should also show a notice on the face: "Both lists are in use: clear one first".

Today a double click on a saved playlist, with List1 and List2 both non-empty, opens nothing. That part is right: there is no free list to load into. The problem is that the path ends silently. Other load outcomes already report to the user, such as the message about refused 96 kHz files and the 96-entry limit. This refusal probably needs the same treatment. I want the double-click handler's "no free list" branch to raise the face notice that NoticeShown() reads. It should not go through the recorded-message channel, which is for load reports. It also must not change either list or ActiveList. I still need to check whether the load and the refusal share a code path, so the notice fires only on the both-in-use case and not, say, when the file itself can't be read.

The test should go through the real event path, not call the handler directly, because the double-click handling lives in the main loop. That is why the test pulls in app/main_loop.h. The test fills List1 and puts one file into List2. It writes a playlist file named "Evening" and switches to view 3. It finds the ListCanvas rect, clears the headless idle hook so pumping events doesn't re-enter, and injects a double click at a row. Then it drains WaitWindowEvent through DispatchMainEvent. It pins four things: both lists keep size 1, ActiveList stays 3, and the notice text matches exactly.